The document class header includes the full headers of every document part and model type it holds by value. Every file that includes it therefore recompiles whenever any of those parts changes. The header should expose only what its clients need, so builds stay small and edits to one part stay local.

CTembraDoc now holds its parts, such as CResourceCharts, CChartShapes and CEmbeddedItems, as std::unique_ptr members. The constructor builds them in member order, and each part takes the ones built before it. The header no longer includes the parts' headers, so any translation unit that touches a part's members must include that part's header itself. In this file, RedrawStaleCharts still calls m_charts.GetChartCount, GetHeadChartPosition and GetNextChart, which treat m_charts as a value. Those calls have to go through the pointer with ->, and the file needs the ResourceCharts header so that CResourceCharts is a complete type here.

The behaviour of RedrawStaleCharts stays the same. It still returns early when there are no charts. It still checks the objects change count and calls UpdateAllViews for each non-null chart. Other .cpp files need the same treatment, both the include and -> on the part members. Probably the destructor also needs to be defined where the part types are complete. A test should pin down that stale charts are still redrawn after an object change, and that the empty-charts case still does nothing.